In the province maintenance window, the Save, Delete and Search commands do nothing when clicked. Users can type a code and name, but nothing is ever stored, removed or looked up. Also, typing a code that doesn't exist shows the "province not found" error twice instead of once.

Save should check that the code and name are filled in and that the code is one the program can use. It should then write the row, whether new or edited, and cope with a duplicate code or with a row another user has deleted in the meantime. Delete should ask for confirmation first. Search should open the usual lookup dialog.

Today `lblAceptar_Click`, `LblBorrar_Click` and `LblBuscar_Click` are empty, so the window can browse provinces but never changes the table. The doubled message comes from `TxtCodigo_Change`. When the lookup reaches `Eof` it reports `ProvinciaNoEncontrada` and calls `LimpiarCampos`. Clearing the code field raises the same handler again. The tag on `TxtCodigo` probably still holds the pending code, so the lookup runs and fails a second time. Clearing the tag before `LimpiarCampos` marks the code as used, and the re-entry finds nothing to look for.

For Save I check three things in order: an empty code, a code that `Sentencias::CodigoAceptable` rejects, and an empty name. Each failure focuses the field if it is enabled, sets `ValidacionFallida`, and returns. Codes matter because they are pasted into later statements and Find criteria, so one with quotes or wildcards must never be stored. After validation I re-enable the navigation buttons and reopen the recordset to suit the case:
- For a new row, I open all columns and call `AddNew`.
- For an edit, I open by `CodigoActual` for modification and position on it.

If an edit finds `Eof`, another user removed the row. I show `NoSePudoModificar` and write nothing. I then reopen in name order and show the first province whose code is not below the lost one; failing that, I go back to the first record and find one below it. Otherwise I fill the fields, stamp the date and user, `Update`, read back the stored code, and refill the grid unless its tag is "1".

Both `ErrorDatos` and `ErrorEjecucion` can come out of `Update`, and they need the same handling. I put that handling in a member function, `FallaGrabacion`, taking the error number and description, rather than repeating it in two catch blocks.
- An integrity violation means a duplicate code. I cancel the update, reopen the list, leave editing mode and put the previous code back in the field.
- Any other error shows the numbered message and cancels the update, so the recordset can move again. The typed values stay in the fields for another try.

Since the function takes plain values, the header gains its declaration. The forward declaration of `ErrorDatos` is probably no longer needed there, which is worth confirming.

Delete must refuse when `CodigoActual` itself fails `CodigoAceptable`. Such a row could only have been stored by another program, and deleting by that code could reach other rows, so it needs its own message, `CodigoNoBorrable`. After the user confirms with `DeseaEliminar`, I run the delete statement and log it through `RegistrarOperacion`. Here a local lambda handles both exception types: an integrity violation shows `ImposibleBorrar` and cancels the batch, anything else shows the numbered error. Whatever happens, I close the recordset if it is open, reopen it in name order, move to the first row and refresh the display and grid.

Search first runs `VerificarCambios` and offers to save pending edits. It then hands the current code to a new search object, passing the default instance reference as a `QObject*` and writing it back with `qobject_cast`, since the dialog may replace it. Finally it clears the code tag so the next change event starts fresh.

The tests need keystrokes that raise the change event per character, the way a user would. The helper `Escribir` should therefore send one key per character, and characters QTest cannot name, such as accented letters, go as key events carrying their text. The tests should pin down:
- the not-found message appearing exactly once;
- each of the three validation messages, and that nothing is written after one;
- the duplicate-code path restoring the old code;
- the deleted-by-another-user path choosing the neighbouring province;
- a wildcard-bearing stored code being refused by Delete;
- the confirm and cancel paths of Delete.